The AVX2 inverse DCT core (InverseDCTCoreAVX2Impl) runs on every reconstructed block, so its speed matters. Its fixed-count loops over the eight rows of an 8x8 block may not be fully unrolled by the compiler, and that can keep the register array in memory. I want these loops reliably unrolled without changing the output bytes.

InverseDCTCoreAVX2Impl works on two arrays of eight __m256i, s and d. It has three short loops. The first widens each row of int16 coefficients to 32-bit lanes. The second adds a bias of 127, shifts right arithmetically by 8 and masks each row to 0xFF. The third packs pairs of rows to bytes, stepping r by 2. The trip counts are fixed, but GCC does not always fully unroll loops whose bodies are vector intrinsics. If a loop stays rolled, s and d are indexed by a loop variable, so they probably live on the stack rather than in ymm registers. That costs loads and stores around each Transpose8x8 and TransformAVX2. The forward-side AVX2 routines are getting the same treatment.

I'll add a GCC unroll pragma before each loop: 8 on the first two loops and 4 on the pair-packing loop, which matches the real iteration counts. I prefer this to hand-unrolling because the loops stay readable and the arithmetic cannot change. A pragma is only a hint, though, so I still need to check the assembly. Tests should pin down byte-identical output against the scalar inverse DCT for random coefficient blocks.